The main window offers no way to keep words in lessons. A pupil can type a word, study its forms, drill it, and look up forms. Nothing is remembered between sessions, though, and a word cannot be grouped with others for later review. We want the pupil to open a lessons window with Ctrl+L or from the pane menu. We want the word on view added to the current lesson from the menu or with Ctrl+Shift+L. Practice should also work from stored lessons when no word has been typed yet. Problems with the lessons store should be reported to the user, and the program should still start normally.

Right now MainWindow owns the pane, the hint label, the Form1 logic and the dialogs, plus two windows it opens on demand, Üben and Bestimmen. The Üben command refuses to open while form_.seiten().alle() is empty and shows drill::keinWort. That is correct today, because the drill can only use pages typed in this session. Nothing persists, and nothing links a word to a named collection. The lesson model lives in a Lektionen class that takes the Form1 and a database path. The main window has to own one instance and connect it to the UI.

I'll hold Lektionen in a unique_ptr, built in the member initializer list after paneMenu_. It depends on form_, and declaring the member after form_ in the header keeps the initialization order correct. The path comes from QStandardPaths::AppDataLocation, converted through toStdU16String into std::filesystem::path so non-ASCII home folders work. The file is lektionen.sqlite. I want only the path resolved at construction, and I leave a comment saying so. The database should open lazily on first use, so a broken or read-only data folder cannot block startup. Opening eagerly in the constructor would be simpler, but it would turn a storage problem into a startup failure.

Because opening is lazy, errors show up at whatever point first touches the store. Lektionen exposes meldung() as an optional message. A private helper, zeigeMeldung, forwards that message through melden with the title "LEKTIONEN". I call it after every button click, since a click can lead to lessons being touched. I also call it after opening Üben, and in hinzufuegen. Polling in these places keeps the model free of any dialog dependency.

For the UI, there is a QAction "Lektionen…" with the object name lektionenAktion and the shortcut Ctrl+L in window context. It is added to the window and attached to the pane menu the same way Bestimmen is. A separate pane-menu entry, "Zur Lektion hinzufügen" on Ctrl+Shift+L, calls hinzufuegen. That method returns early if no page is on view. Otherwise it calls aufSichtHinzufuegen, shows any store message, and on success confirms the word with the current lesson's name. Adding is deliberate, so a word whose hint line warns about ill-fitting forms can still be added. lektionenZeigen creates the LektionenFenster on first use and passes it the model, the colours and the dialogs. When that window emits geoeffnet, the main window raises and activates itself. The window is deleted in the destructor alongside the other two.

Üben changes too. The empty check now needs both no typed pages and no lessons before it shows keinWort. UebenFenster receives lektionen_.get() as an extra argument, so its constructor signature has to change. The header needs forward declarations, an include for memory, and public accessors (lektionen, lektionenFenster, lektionenZeigen, hinzufuegen) so the tests can reach them.

Tests should check several things. The Ctrl+L action exists and opens a visible window titled "Lektionen". Every control in that window that takes keyboard focus has an accessible name, and no two share an Alt letter. The data folder should be redirected per test through XDG_DATA_HOME, so no test touches real data. At the model level, a test should confirm that nothing is written before the first word is added. The default lesson name should be "Meine Wörter". Opening a stored word should replay it exactly as if typed, without adding a duplicate.